When the debugged program doesn't read its standard input, typing into its input field can freeze the whole window. The write to the program's pipe blocks once the pipe is full, and the UI hangs until the program reads or exits. Input sent to the program should never stall the window. Whatever the pipe can't take right away should wait and reach the program later, in order. Ending the input should still deliver everything typed before it, and only then close the program's input.

Today send_input loops on a blocking ::write to m->in. It retries on EINTR and gives up on any error or zero return. The output end is already set O_NONBLOCK in start, but the input end is not. So once the child stops reading and the pipe fills, the write blocks the UI thread indefinitely. close_input just closes the descriptor immediately. If I only made the fd non-blocking, bytes beyond the pipe's capacity would be lost.

My plan is to mark the write end O_NONBLOCK in start and keep a per-process in_queue string in Impl. send_input appends to the queue and calls a new flush_input. That function writes as much as the pipe takes, stops on EAGAIN or EWOULDBLOCK, and erases what was written. poll already runs regularly, so calling flush_input at its start drains the rest without a timer or a writer thread. A thread would add locking for little gain here.

close_input becomes deferred. It sets in_close, and flush_input closes the fd only once the queue is empty, so typed input isn't cut off by the end of input. A non-EAGAIN, non-EINTR error or a zero write means the reader is gone, so I drop the whole queue rather than retry forever. The queue is also dropped if m->in is already closed. send_input ignores input after in_close or once the fd is gone. start and detach_output reset the queue and the flag, so a rerun never inherits stale bytes.

SIGPIPE handling on a dead reader is probably already dealt with elsewhere, but it needs a look. I'm also exposing input_queued so callers and tests can observe backlog.

A test should start a program that never reads and send more than a pipe holds. send_input must return promptly and input_queued must be nonzero. Once the child reads and poll runs, the data should arrive in order. Closing the input before the queue drains must not close the fd early, and detaching must empty the queue.